Each fuzz target keeps its own copy of the same small assertion helper, an anonymous-namespace function that aborts the process when a checked property fails. The copies are identical and can drift apart. The fuzz targets should share a single definition of this "abort so libFuzzer keeps the input" behaviour, next to the other shared fuzz input helpers.

Today the ElementReference fuzz target defines a local Check(bool) in an anonymous namespace that calls std::abort when the condition is false. It includes cstdlib just for that. The FileMask target and the segment-index reader target carry the same copy. All of them use it only to turn a failed property into a crash that libFuzzer records. The FuzzInput namespace already holds helpers shared by the fuzz targets, such as WriteScratchFile. So the natural home is a FuzzInput::Check declared in the shared header, with a comment saying why it aborts, and defined in its source file. I prefer that to a header-only inline or a macro. Aborting needs no stringified expression here, and one out-of-line definition keeps the header light.

In this file I add the FuzzInput.h include, drop the local helper and the cstdlib include, and qualify every call as FuzzInput::Check. The checks themselves stay as they are: element count versus separators, segment id, element number text, Key, and PositionText(41). The other targets get the same treatment. The FuzzInput source needs std::abort available, which probably means including cstdlib there. Each fuzz target build must still link the shared FuzzInput source. No behaviour change is intended, so the existing targets should still build and run their corpora exactly as before.